Today a self-update gives the new executable permissions that come from the umask or from a leftover update file. So an operator who set the node executable to 0755 can end up with 0700 under a strict umask, and the reverse also happens. A release should keep the mode the operator gave the executable it replaces, so that others can still run it, or it stays private, as intended.

At present updateMode takes its mode from a leftover regular update file when one exists. Otherwise it uses 0755 masked by the creation mask. Either way it strips group and others' write bits and set-id bits and adds owner execute. The result is that the new release's mode depends on the umask and on whatever an earlier attempt left behind, never on the executable being replaced. That is the cause. Because begin already stats the path to check that it is still the same device and inode, I can pass that stat's Mode to updateMode and drop the leftover lookup and the creation mask entirely. I keep the same guards: mask to 0777, which also drops set-id bits; clear group and other write; add S_IXUSR. So 0775 becomes 0755, 0777 becomes 0755, 04755 becomes 0755, and 0644 becomes 0744. The stat also has to become mandatory. Today a stat error other than not-exist falls through, and there is then no mode to use, so I return it wrapped as "write update".

The tests change to match. The install test table gains the replaced mode. It should show that umask 077 or 0177 still yields 0755 when the replaced file is 0755, that 0700 and 0750 are kept, and that a leftover's mode (0700, 0644, 0777) is ignored. The killed-write test now expects 0755 regardless of the mask. In the self-update tests, the umask row expects 0755, a 0700 executable stays 0700, and leftovers all end at 0755.